The Statistics command currently runs straight away on the chosen source, with no way to set its options first. Users want a Statistics dialog that asks for settings before it runs. It should check its entries the same way the chart settings dialog already does: same integer prompts, same refusal of out-of-range numbers. That way input errors read the same across the program.

ChartSettingsDialog::read_field holds the only integer-entry check today. It trims the line edit's text and parses it with toInt. If the text is an integer, it stores the value in the field even when that value is out of range. An in-range value returns true. Otherwise it warns through the dialog service, either "Please enter an integer." or a range prompt that drops the upper bound when high is kMaxInt. It then focuses the edit, selects all its text and returns false. The new Statistics dialog needs exactly this behaviour. Copying it would let the two prompts drift apart.

So I move the body into a free function taking the DialogService, the parent widget, the edit, the field and the bounds. read_field becomes a one-line forward to it, and range_prompt leaves this file. The open-ended check compares against std::numeric_limits<int32_t>::max(). I still need to confirm that kMaxInt means the same value, probably so. The Statistics dialog will call the same helper. run_statistics in MainWindow then has to run that dialog and stop if it is cancelled. A test should script the dialog so that "0" is refused with the exact "between 1 and 1000000" text, and only after that accepted.